When the PulseAudio host tests for the mono microphone and the sink loopback run, they report only pass or fail. We want them to print the frequency they measured, and for the loopback the peak too. That way a near-miss or drift against the expected tone can be seen and diagnosed, not just a bare EXPECT_NEAR failure.

Both tests already compute a captured buffer and check it with EXPECT_NEAR on got.frequency() against expected_frequency(). The microphone test checks near 440 Hz with a 2% tolerance, and the loopback test near 1000 Hz with the same relative tolerance. When an assertion passes, nothing is shown. When it fails, gtest prints the values, but there is no context about the resampling conversion in use. I want each test to always write one line to std::cout before the EXPECT_NEAR. The microphone line gives the measured frequency, the 48000 frames/s rate, and kResamplingConversion. The loopback line gives the frequency and got.peak().

I am choosing plain stdout over gtest's RecordProperty or a SCOPED_TRACE. Plain output shows up on every run, including passing ones, which is what I want for watching drift. I need to check that <iostream> is already included in this file, and add it if not. The assertions themselves stay the same.